The credit note editor and the invoice editor both sit directly on the generic document editor. They therefore repeat sales-specific behaviour instead of sharing it. The credit note should be built on the same sales-editor basis as the invoice, with its own document-type letter. It should also have its attachments page sized properly for this form.

Today TfrmNotaCredito derives from forms::EditorDocumento and passes only tipoNotaCredito(). TForm7, the invoice, does the same. I am moving both onto vendite::EditorVendita, which also takes a one-letter document code: "F" for the invoice and "N" for the credit note. The shared sales logic then lives in one place instead of being duplicated in each form. I pass the letter rather than inferring it from the Tipo, because the constructor signature asks for it explicitly. I still need to check how EditorVendita uses the letter, probably for numbering or for filtering documents by type, and confirm that "N" matches what the stored credit notes use.

creaPaginaAllegati now takes a number, 500 here and 597 for the invoice. It is probably a height or an offset for the attachments page. I should check which it is, and that 500 suits the credit note's layout. The rest of the construction sequence stays as it is: creaBarra, creaTestata, the pages, creaAltro, completa and eccezioniEditing. A test should open a credit note and check three things. It should load and save under the "N" type. The attachments tab should lay out correctly. Row deletion and sorting should behave as they do in the invoice.